With a single event loop (`--io-threads 1`), a database that has always answered quickly and then hits a lock makes its first slow call on the loop thread. That call holds the loop until the lock clears, so health checks and every other database's requests stall behind it. Only later calls from that database move off the loop. The wanted outcome is that no call, including the first, can hold the event loop. While a locked database waits, other requests keep being answered.

Today the scheduler decides where a database's call runs from that database's history. A database that has only been quick gets its next call on the loop thread that received it. Only after a call has waited in the kernel does the database go to the workers. The current HTTP test accepts this: it lets the first locked call run on the single loop, waits roughly 50ms, releases, and then relocks. Only for the second lock does it check that `/healthz` and other calls still answer. That first stall is the actual problem, because history cannot predict the first lock.

Moving every call to workers would cost the fast path that quick calls get today, so I'd rather watch calls as they run. A watchdog that sees a call has overrun hands the loop to a worker, and the loop keeps serving while the call continues. A call that only computes should keep its loop, since another thread could not run the loop sooner. The exception is a call that computes for many looks of the watchdog, so the scheduler takes a count of looks, and the scheduler tests' `OneLoop` passes it through.

The HTTP test gets simpler and stricter. Its claim becomes that the locked database never holds the event loop: a single stalled call, confirmed by `running == 1` for "locked.db", and health and other calls still succeed meanwhile. The second lock is no longer needed, so `LockedDatabase::Lock()` goes away and its constructor begins the exclusive transaction itself. Its comment should no longer mention relocking.